When the project is built with g++ and UndefinedBehaviorSanitizer's vptr check, binding a method that is declared in a non-primary base class and running it through the bound-call classes produces a false "invalid vptr" report, even though the call is valid. The sanitizer build should run clean for such calls on g++, while keeping the check wherever it works correctly.

Func1 and Func2 store a T* and a pointer to member, and invoke() calls (m_object->*m_method)() or passes m_argument. When the member belongs to a non-primary base of T, the pointer to member carries a this-adjustment. g++'s vptr instrumentation looks at the adjusted pointer, which points at the base subobject, but checks it as if it were the full derived type, so it reports a mismatch on a correct call. Clang handles this case properly, so the fix should apply to g++ only.

I will define a small macro that expands to __attribute__((no_sanitize("vptr"))) when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. I will put it on both invoke() overrides and nowhere else. The constructors and clone() do not call through the member pointer, so they keep their instrumentation. Disabling the vptr check for the whole build would also drop real detections, which is why I am scoping it this tightly. A test should bind a method of a secondary base through Func1 and Func2 under a g++ UBSan build and confirm the call runs with no report.